The platform layer still uses Cocoa-style names such as UserDefaults, stringArrayForKey, localizedStringForKey, pathForResource and fileExistsAtPath. They read oddly in this C++/Qt codebase. Rename them to short, plain names so that call sites read naturally and stay consistent, with no change in behaviour.

The UpdaterApplication constructor wires PlatformServices into the installer and the main window. It takes the settings store from _services.userDefaults, passes it into the InstallerServices aggregate next to the file manager, workspace, localizer and the rest, and also passes it straight to _mainWindow. The settings class and the PlatformServices member are being renamed to Preferences and preferences, so both references here have to follow. No logic changes: the same object goes to the same consumers in the same order, and initialization order stays as it was.

The rename reaches further than this file. PlatformServices, InstallationList, MyInstaller, the command-line tool and the test driver all need updating, and the accessor renames (stringList, text, resourcePath, exists) go with it. The InstallerServices field and the main window's constructor parameter probably need renaming too; I still need to check that. The build is the real check here. Existing tests that read Target_Path_Array through the preferences file should pass unchanged.